When the surveyed folder is a drive root, the survey reports the drive's total size by looking up the folder's drive directly and then asking the drive for its total a second time. Finding a path's drive this way opens the path, bypassing the waiting the survey already uses for the drive labels. The root-size step should go through that same waited lookup and report the total the labels already read.

Right now `driveRootSize` calls `folder.Drive()`, gets the root folder's path, compares it with `folder.Path()` through `m_rules.samePath`, and on a match calls `TotalSize()` on the drive. That gives two problems. The drive lookup opens the path outside the survey's waiting, so it can stall where the label lookup would not. The second `TotalSize()` call is another trip to the drive for a figure the label pass probably already holds. I will resolve the drive the way the labels do, with `m_tally.GetDriveObject(path, drive, waiting())`, and return `m_tally.lastError()` if that fails. The root path still comes from `drive->RootFolder()`. On a match I return `m_driveTotalSize.value` instead of calling the drive again. Because `m_tally` is used non-const, the method can no longer be const, so the header declaration has to change too.

Two points need checking. First, `m_driveTotalSize` must already be filled by the time `driveRootSize` runs, which probably means the label read has to happen before it. Second, the error `lastError()` reports should read the same to callers as the old drive error did. A test should cover three cases: a root folder reports the labels' total, a non-root folder reports nothing, and a failed drive lookup passes the tally's error through.